The encoder's check that a face array is codable (an oriented edge-manifold surface with current adjacency) is slow on meshes with high-valence vertices. For every edge of every face it walks the whole face list of the edge's start vertex, so each vertex's list is read again for every face around it. I want the same accept/reject rule computed by reading each corner's face list once. Faces listed at a corner but absent from the array must also be consistent. Vertex flags must be left exactly as they were afterwards. It matters because this check runs before every encode.

Today IsCodable loops over faces, then over each edge a -> b of the face. For each edge it walks every face listed at a and calls IndexOf on each one. While walking it counts the holders of a -> b, failing at once if a holder is not the face itself, and it records the first holder of b -> a. The face's Neighbor at that edge must equal that reverse holder. A vertex of valence k is therefore walked k times, and each walk repeats the IndexOf and corner lookups for every listed face. That is the redundant work I want to remove.

My plan is to separate the per-face checks from the per-vertex ones. The first pass goes over the faces. It rejects null faces and faces without distinct corners, and it requires each corner to list the face. The old code got that last requirement implicitly, because a face missing from a's list gave holders of 0. This pass also records every corner. The second pass visits each distinct corner once. It builds a small table of the faces listed there, and for each face that holds the vertex at corner j it stores the outgoing corner, the incoming corner, and the neighbour across edge j. The consistency check then runs on that table: each outgoing corner occurs exactly once among the entries, and each entry's Across equals the first entry whose incoming corner matches its outgoing one. That is the same rule as before, stated per vertex. Table building is linear in the valence. The pairwise comparison is still quadratic in the entries, but it works on cached pointers and no longer re-walks the list or redoes IndexOf.

To visit each corner only once I need to deduplicate. A set or map keyed by vertex pointer would work but allocates per corner. The vertices already carry a flag, so I use that. I save each corner's current flag every time I touch it and clear it to 0. In the second pass I skip corners already set to 1. At the end I restore the saved values in reverse order. A vertex shared by several faces is saved several times, but only its first save holds the original value. Reverse restoration applies that one last, so the caller's flags survive. I restore even on early failure, which is why the loops carry an ok flag instead of returning directly.

One semantic difference is deliberate. The old code only checked the edges of faces in the array, so a stray face listed at a corner with bad adjacency could slip through. Now every entry at a visited corner must be consistent, stray or not. That is stricter but matches what the decoder's linking will see. A mesh with a stale incident list should be rejected.

Edge cases: the null-face check must guard the Degree call, so the corner loop must test ok before touching the face. A face whose corners are not distinct fails before any corner is flagged, so no corner from it enters the saved list. Faces listed at a vertex that do not actually contain it (IndexOf below zero) are skipped, as before. I need the `<utility>` include for std::pair.

Tests should cover these cases:
- A high-valence closed fan and an open fan both still pass, with null neighbours on boundary edges.
- A duplicated directed edge fails.
- A wrong neighbour fails.
- A face missing from one corner's list fails.
- A stray inconsistent face listed at a corner fails.
- Vertex flags set to arbitrary nonzero values beforehand are unchanged afterwards, on both the accepting and the rejecting paths.